The manifest fetch tests check retries on 429 and 503 but not the edges of the server-error range. Cover that every status from 500 through 599 is retried until a later success, and that 600 is a final failure with the usual message.

The table-driven test StatusesAndNetworkFailures lists cases as a scripted sequence of server responses, an expected error message or nullopt, and an expected request count. Today it covers 200, one 429 then 200, 503 four times then 200, a cut-off response, 404, and 403 after a 503. Nothing pins the bounds of the 5xx check, so an off-by-one in the retry condition, such as treating only 500–598 as retryable or letting 600 through, would go unnoticed. I haven't re-read the retry predicate; it still needs a look to confirm it really is an inclusive 500–599 range.

I'm adding three boundary cases next to the existing retry entries. 500 then 200 and 599 then 200 should both succeed after 2 requests. 600 should fail after exactly 1 request with "Файлы сборки недоступны (HTTP 600).", the same wording the 404 case expects. Those two endpoints plus the first value past the top cover the bounds without listing every status.